A computer seat's move decision cannot be cut short. Once a search starts, it runs until its sampling limit is reached. A user who wants the move now, or a game that runs on a move clock, has to wait. A stop request made from any thread, or a deadline, should end the decision promptly. It should then play the best move found so far.

Today MoveSearch::Node counts nodes and recurses with nothing that lets it leave early. The time limit in ComputerPlayer::EvaluateMove is checked only between samples, after SearchRoot returns. One deep sample can therefore run well past any stop request. The stop has to reach inside the recursion. The search will hold a pointer to the shared stop object. Node then asks it for a request only every StopCheckNodes nodes, because calling Requested() on every node would probably be costly once a deadline is involved. Once the search has seen a request, it latches m_stopped, and every later node returns an empty SearchResult straight away, so the unwinding is fast.

A search with no stop object attached behaves exactly as before. The values of a stopped sample are worthless, so the caller reads Stopped() and discards that sample. ComputerSeat has to reset the stop and rearm its deadline before each decision. Tests should check two things. A request made mid-search ends SearchRoot quickly with Stopped() true. A decision stopped before any sample finishes still answers with the lowest legal card.